When the host is pointed at an output path that already holds a different kind of file, it writes over it without a word. Examples are a `--state-out` naming a WAV render, a preset save aimed at a saved state, or a CC map save landing on a preset. The user loses a file they never meant to replace. Before anything is written, the host should recognise what the existing file is. If it is not the kind this output produces, it should refuse with a message saying what the file is, what the option writes, and asking for another name. Files of the matching kind, and files it cannot identify, should still be overwritten as before.

Today the tools already detect file kinds on the input side. `kwFileKind` and `kwOtherKindReason` name a WAV, a PNG, a program, a saved state, a section preset, a compressed chunk or a CC map, and they explain why an input is the wrong one. Outputs get no such check. Once the overlap check between inputs and outputs passes, the path is simply written, and whatever sat there is replaced. That asymmetry is the cause: the detector exists, but nothing asks it about a target before writing.

I want one function that takes the output path, the kind of file the caller is about to write and the caller's name for itself. It returns an empty string when writing is fine, and otherwise "PATH is X; WRITER writes Y: name another file". Callers throw that as a usage error at parse time, before any file is made. In the preset and CC map tool, `--state-out` is checked first. Only for save is the preset or map file checked as well, because load reads that file and does not write it. Render and edit probably want the same call for their WAV and PNG outputs, which I still need to look at.

To find out what the file is, I stat it and give up quietly when it is absent or not a regular file. Those cases belong to the writability check, which now goes through the file writer's target check. I read only the first 16 bytes, because a target might be a multi-gigabyte WAV and I must not slurp it. The whole file is read only when it could be one of our chunks. That means the head does not already name a foreign kind, the size is a multiple of 4 and within `KwHostInstance::kMaxChunkBytes`, and the first word times four equals the size. A short read in that case names nothing. `kwFileKind` then runs with the existing `recordSection`, and I add a static_assert that the play-state record id the detector uses matches the plug-in's `KwStateChunkStore::kPlayStateRecord`. If they ever drift, a saved state would be misnamed as a program.

Deciding whether a file counts as the same kind needs care. WAV and PNG match on the detector's other-kind text. A state output accepts a whole program carrying play state. A preset output accepts a whole program without play state, or a section preset. Both state and preset outputs also accept a compressed chunk, since its body is never walked and it may well be the very kind being written; refusing it would block re-saving over one's own file. A CC map output accepts only a CC map. An unknown kind, such as an empty file, a text file or anything the detector cannot name, is let through. I only refuse what I can name, so that the message is always concrete and never a guess.

A simpler option would be to refuse any existing file that is not ours. That would stop people reusing scratch names and would give a vaguer message, so I rejected it. Checking only the extension would also be weaker, because the host's files are identified by content.

Tests should cover these cases:
- A state written over a WAV, a PNG, a preset or a CC map is refused with the exact sentence.
- A state written over an existing saved state, or over a compressed chunk, succeeds.
- A preset save over a section preset succeeds, while one over a saved state fails.
- A CC map save over a preset fails.
- An empty path, a missing path or an unrecognised text file passes.
- A large file whose first word happens to match its size but exceeds the chunk limit is not read whole.
- Load does not check the preset file as an output.